Several tests only check that a file exists or that some message box appeared, so a wrong tournament file, a broken PDF or the wrong error text still passes. The end-to-end test and its neighbours should pin down what is actually written: the saved tournament file's exact bytes, a real PDF, and the exact message shown. A dialog left open by a deferred answer should also fail the test instead of hanging the run.

Today the end-to-end test creates "Kreis" through the new-tournament dialog and only checks that turniere/Kreis.td8 exists. Later it prints the overall list into a PDF and checks that the file is larger than zero bytes. Both checks would still pass for a truncated or garbled tournament file, or for a PDF path that got plain text. The text check through pdftotext is skipped when that tool is missing, and then size alone is all that stands.

I want the saved file compared byte for byte with what serialising the current in-memory tournament gives. The helper that produces those bytes probably lives alongside the tournament file code, so I include data/TournamentFile.h. I read the file back with testsupport::ReadBytes. Comparing against a golden file would break whenever the archer data changes. Comparing against the live state pins down that what is on disk matches what the program holds.

For the PDF, a "%PDF-" prefix is a cheap check that does not depend on installed tools. A deferred answer that misses its dialog leaves a modal window open, and today that blocks the test. A ModalWatchdog member in the end-to-end test class and several of its Qt neighbours closes the window and fails the test instead. The same tightening applies to the sibling tests: the menu, conversion, import and attendance tests get byte comparisons, and the tests that counted message boxes now compare the exact texts.